Several of our test files each carry their own copy of the same two helpers: one that runs a shell command and collects its output and exit status, and one that reads a whole file into a string. The copies have drifted. Some check whether the pipe opened and some do not, and one reads the exit code without checking that the process exited normally. I want one shared implementation that every test uses, so that a fix or tweak to how we run commands and read files lands everywhere at once. The tests should still check exactly what they check today.

In the install test, the file defines a `Result` struct holding `status` and `out`. Its `Shell` opens a pipe with `popen` on the command plus " 2>&1" and reads it in 4096-byte chunks. It sets `status` from `WIFEXITED`/`WEXITSTATUS`, or leaves it at -1. A `ReadAll` reads a file in binary mode through an `ostringstream`. The headless CLI test has a near-identical `Result`, `RunKelmora` and `ReadAll`. Its missing-model test also runs its own `fgets` loop with no null check on the pipe. The event-log test has another `ReadAll` and another inline `popen` loop that calls `WEXITSTATUS` without first checking `WIFEXITED`. That is the drift: the same job done three ways with slightly different edge handling.

I'll put one header, `command_support.h`, into the test tree. It gives a `kelmora::testing::CommandResult` with the same `status`/`out` shape, a `RunCommand(cmd)` that runs the command as given, and `ReadFileText(path)`. Taking the command verbatim matters, because callers redirect differently. The install tests want stderr merged (" 2>&1"). `RunKelmora` discards stderr. The missing-model case captures only stderr ("2>&1 >/dev/null"). So `Shell` becomes a thin wrapper that appends " 2>&1", and `using Result = ...CommandResult` keeps the existing uses compiling unchanged. I considered keeping `Shell` as the shared helper, with stderr always merged, but that would break the headless comparison of stdout across runs.

There are edge cases to keep. `PngSize` reads raw header bytes through the file reader, so despite its name `ReadFileText` has to open in binary mode and keep every byte. `RunCommand` should return status -1 when `popen` fails or the child does not exit normally. For the event-log test this means an abnormal exit now shows up as -1 rather than a garbage `WEXITSTATUS`. It also means a failed `popen` no longer aborts the test with `ASSERT_NE`. The `EXPECT_EQ` on the status reports it instead. I want to confirm that trade is acceptable. The event-log file sits in namespace `kelmora`, so it can write `testing::ReadFileText` unqualified. I need to check that this doesn't clash with gtest's `::testing`. After the move, includes such as `<sstream>`, `<fstream>` and `<sys/wait.h>` may be unused in some files, and they still need a look. The build must also put the header on the include path for every test target that uses it.

No test changes what it asserts. The existing tests are the check. The install test still validates the desktop entry, the metainfo and the PNG sizes. The headless tests still expect exit code 1 and "fire.x" on stderr, identical dumps across runs, and exit code 2 naming the unwritable events path. If those pass, the shared helpers behave like the copies they replace.